The file-local helpers in the registry code have names that are too generic to read well. "fail" hides that it throws the registry exception. In the registry text format code, "trim" does not say which characters it strips, and "quote" does not say it produces escaped store text. These names are easy to confuse with other helpers, and searching for them turns up unrelated hits. I want each helper renamed so that a call site shows what it does. Behaviour, exception types and message texts must stay exactly as they are.

Today the registry wrapper has one small helper, `fail`, marked `[[noreturn]]`. It takes a string and throws `ERegistryException` with it. Every error path uses it: `Scope::finish` when `reg_.End(true)` returns an error, the type, size and length checks in `ReadBinary` and `ReadBlob`, and the write refusal in `WriteString`, `WriteInteger` and `EraseValue` when `o.load_error` is not empty. Read at a call site such as `if (!size) fail(...)`, the name does not say the function throws, or which exception it throws. Someone who has not looked at its definition could take it for a logging call or a status return.

The text format code beside it has the same problem with `trim` and `quote`. `trim` strips only spaces and tabs from the front, and spaces, tabs and carriage returns from the back. It is not a general whitespace trim, and the short name suggests one. `quote` wraps text in double quotes and escapes characters for the stored form. Those names are also common enough to collide in meaning with standard or project utilities. I will rename them to `trim_blanks` and `quoted_store_text`, and rename `fail` to `throwRegistryError`. The new names state the behaviour, and each one is easy to search for.

I considered two other options. One was to drop the helper and write `throw ERegistryException(...)` inline everywhere. That would repeat the exception type at about a dozen sites and lose the single place where registry errors are raised. The other was to keep the old names and add comments. A comment does not help at the call site, which is where the confusion happens. A rename keeps the one throw point and the `[[noreturn]]` attribute, so the compiler's flow analysis after each check is unchanged. `ReadBlob` needs this, because it dereferences `size` and `value` after the null checks.

Some renamed call sites get longer. The size check in `ReadBinary` and the range check against `blob_size_limit` in `ReadBlob` no longer fit on one line, so I will wrap the throw onto the next line under the condition. The conditions stay exactly as they are: `size < 0 || value->bytes.size() > static_cast<size_t>(size)` and `n < 1 || n > static_cast<uint32_t>(blob_size_limit)`. I will not touch any message string, including "Value '…' does not have the length of its size" and the text from `o.write_refusal()`. I also leave the comment about appending in place for GCC 12 and the code it describes alone.

Before finishing, I need to check that nothing else in the project refers to these helpers by their old names. They are probably local to their files, but a header or a test could still use `trim` or `quote`, and the build will show that. In the text format file, every use has to move together: `parse_hex`, `parse_dword`, `parse_value`, `logical_lines`, `RegistryImage::parse` and `format_entry`. A missed call would either fail to compile or, worse, resolve to some other `trim` or `quote` that happens to be visible.

There is no behaviour to change, so tests should pin down that nothing moved. `ReadBinary` with a non-binary value should still throw `ERegistryException` with "Invalid data type for '<name>'". An undersized buffer should still give "Value '<name>' is too long". `ReadBlob` with a missing size value, a zero size, or a length mismatch should give the same messages as before. Writes after a load error should still be refused with the same text. On the format side, a round trip of names and strings that contain characters needing escapes, and lines with trailing tabs or carriage returns, should parse and print the same way as before.